When a camera import meets files that already exist in the download folder, it asks whether to overwrite each one. That question has a "Do not display this message again" box, and today it can open already ticked because an earlier import left it that way. The user's first answer is then applied to every remaining file without asking. Each camera import should start with the box unticked, so every existing file is asked about and each answer, overwrite or keep, applies only to its own file.

The import object keeps an "overwrite, don't show again" state that can be set with SetOverwriteNotShowChecked, and it probably survives from one import to the next. If the overwrite question is built from that stored state, a fresh camera import opens with the box ticked. The first answer is then taken for the whole batch, and files may be overwritten or skipped without the user seeing them. I still need to check where the camera path reads this state and whether the card path behaves the same way.

The fix I want is to clear the state when a camera import starts, not every time the question is asked. Within one import, ticking the box should still spare the user the remaining questions. Clearing it on every question would break that. Only the leftover state from the earlier import should be dropped.

The test adds one camera with three pictures. It pre-creates IMG_1001 to IMG_1003 in the download folder with content "old", turns off subfolders and deleting, and marks the box ticked as an earlier import would. Scripted dialogs answer Ok, Cancel, Ok. The test pins down that all three files are asked about, that the check text is exactly "Do not display this message again", and that the first question opens unticked. Only the first CheckedOnEntry is asserted, because later ones depend on what the scripted answers do with the box. It also checks that each answer applies to its own file: files 1 and 3 end with the downloaded noise, and file 2 stays "old". This needs the ScriptedDialogs header from platform/gui.